The profile page does not say when something is wrong. A field that cannot be used, such as an age of 130, a height of 6 inches, or a target weight typed with a letter in it, is not flagged. The user only sees figures that make no sense. A calorie target under the safe minimum gets no warning, and the weekly-rate list does not show which rates would lead there.

Labels that change with units or diet type resize and push their fields about. The activity list is sized loosely, and tab order does not follow the two columns.

The page should mark each bad field, name the problem, warn about unsafe targets, and stay steady in layout.

Today the page builds two group boxes. It fills the activity list with a minimum contents length of 14 and the weekly-rate list with 9. setUnits swaps the caption text for height, weight, waist and the weekly unit. Nothing on the page can show a problem: there is no place for a message, no way to mark a field, and no way to flag weekly rates. Captions like lbHeight, lbChangeWord and lbTargetCaption take their text's natural width. Each time units or the diet type change, the field column beside them shifts. Tab order is left to creation order.

For field problems, I want the page to stay a display. The checking lives in diet code (CheckProfileFields producing FieldProblem entries keyed by CheckedField), and the main window calls into the page. So the page gets showProblems. It first resets palette and tooltip on age, height, weight, waist and target, so an empty list clears everything. Then it tints each problem field's Base colour pale red and sets the message as its tip. A new lbProblem line under the figures names the first problem. When there are more, it adds "(and N more marked)". A fieldOf switch maps CheckedField to the edit. It needs a fallback return after the switch to keep compilers quiet. Both lbProblem and a new lbFloorWarning beside the target get a red palette and word wrap. They keep a minimum height of two line spacings, so the customize button does not jump when text appears.

For the weekly rates, the closed combo's text is what the program reads, so I must not rewrite item text. Instead I store an alternate string under a custom role, kListedTextRole, and install a QStyledItemDelegate on the popup view. Its initStyleOption substitutes that string when present. Rates below the floor also get a red foreground and a tooltip. All three roles are set back to an invalid QVariant when a rate is not below. That way a rate that climbs back over the floor loses its mark. markWeeklyRates has to tolerate a shorter belowFloor vector: the empty call used when no user is loaded. It wraps the updates in a QSignalBlocker, so setItemData does not trigger recalculation loops. The item text depends on units, so setUnits now records m_units.

For layout stability I measure each label's possible texts with fontMetrics and set a minimum width just over the widest. Height, weight and waist use the English and Metric FieldLabels. The change word uses "you will lose:" and "you will gain:". The target caption uses every diet type's targetCaption. The weekly unit wraps to two lines, sized for "pounds per" and "kilos per". The three hints get a two-line minimum height. The activity combo drops to a minimum contents length of 1. Its minimum width is set to the advance of "Level 5 - Very High Activity" plus room for the arrow. Longer item text is already available in the tooltip via ShowLongItems and in the open list. I also chain setTabOrder down the left column, then the right.

Elsewhere, the header needs the new members, the role constant, and the diet includes. The main window must call these after each recalculation and clear them when no user is loaded.

Tests should type each bad value and check that lbProblem shows the exact message, the Base colour differs, and the tooltip matches. Clearing the value should remove the mark. They should also check floor-marked weekly items by their listed text and foreground.